Rates for custom probes (redis, memcache, nginx, apache, fpm, mem, sphinx) are computed over the configured interval rather than the time that actually passed between a probe's samples. When a cycle runs late, or a probe is polled after a slow peer, the reported rates are wrong. Each probe's rates should reflect its own real time between samples.

Today the delta function for flat records takes a millisecond span from its caller, and every kind passes interval * 1000LL. That span is fixed, so a counter sampled 2.5 s after its previous sample is divided as if 15 s had passed. Sphinx also computes its Q_W per-minute figure by hand over interval seconds. The counter already records sample_ms and prev_sample_ms, so I want the span to come from those instead. Measuring between cycle starts would not fix the case where one probe waits behind a slow one in the same cycle; each counter's own spacing does. I add a small helper that returns sample_ms - prev_sample_ms when prev_sample_ms is positive and sample_ms is larger, and otherwise the interval in seconds (at least 1) times 1000. That covers having no sample, having one sample, and a clock that does not move forward.

The delta function then takes the interval instead of a span and works the span out itself. I rename it so no caller can keep passing a fixed span by mistake. Every kind's delta changes to call it. Sphinx's Q_W must divide by the same span in seconds so it agrees with the other rates. A test should check the fallback to the interval with zero samples and with one. It should check that two updates 40 ms apart give a span of at least 40 and under 1000 ms. It should also check that redis with 1000 commands over 2.5 s reports 24000 a minute while the interval is 15.